The Postgres store tests still speak the old way: they ask a static helper on the connection whether a text names a server, and they state searches as SQL text with positional patterns. The dataset then has to recognise that text before it can answer a search from the rows it holds. The connection now keeps one parsed store address, and the dataset takes searches stated as a table plus column patterns. These tests should check the same behaviour in those terms. That behaviour is server-versus-file choice, answers from memory, notification-driven re-asks, and table-shape changes.

Right now `connectionStringChoosesTheStore` compares `Connection::isServerConnectionString(text)` with the expected `server` flag. That static sorted strings with several checks in turn. A postgres URL regex meant a server. A "Data Source" or "Provider" key meant a file. Then came `PgBackend::isConnectionString`, and last a keyword regex for host, port, dbname and the like. The connection no longer decides this inline. `setConnectionString` now hands the text to `StoreAddress::parse` and stores the result. `databasePath`, `storeDescription` and `backend()` all read from that stored address, including its Refused kind. The static is gone, so the test has to ask the parsed address instead, through `data::StoreAddress::parse(text).isServer()`. The data rows stay as they are. If parsing sorts them differently, that is a real regression and the test should catch it. I still need to check that the parser keeps the same order of rules, especially the case of a server string libpq cannot read.

The search tests build strings such as "select * from  cominfo ", append "where name like ?", and pass the pattern as a bound value through `setSql`. The answer-from-memory path depends on the dataset recognising that text shape. The same query can be written with different spacing, and the old tests did that on purpose, with double blanks and trailing spaces. That makes the recognition fragile and hides what the test means. With `setSearch` and a `data::LikeSearch` of table plus (column, pattern) pairs, the test says exactly what it asks for. The dataset no longer has to parse anything to know it is a search of `cominfo` by `name`.

I am not keeping `setSql` for these tests. The behaviour under test is the search path, so feeding it text that gets reverse-engineered tests the recogniser, not the memory logic. `setSql` stays for real statements. The range-read fixture's `open` falls back to it when a search names no table. That fixture also sets `blanksAfterFrom` to two blanks, so the generated text still matches how Firmbook lists the directory. The Postgres tests have no need for that, so their whole-table search is just the table with no conditions.

A few edges matter here. In `changedTableShapeIsAChange` the separate `pattern` list folds into the search value, and the same object is reused across opens. Reopening with an equal search after DDL must still go to the server and report the error or the new count. Re-reading the whole table must restore answers from memory unless the table has become blind. `tableWithoutTriggerIsAlwaysAsked` builds its searches inline and must still never be answered from memory.

The other changes go along with this one. The connection code swaps its string and refusal members for the address, and `setStore`/`setRefusal` disappear. The range-read and like-search tests move to `setSearch` as well. The like-search tests get small helpers for table `t` and column `txt`, and `twoConditions` presumably passes two column patterns. Any other caller of `isServerConnectionString`, `setStore` or `setRefusal` still needs a look.

The assertions themselves should stay unchanged, since the point is that behaviour holds. After a whole read, the `%建%` search is answered from memory with 2 rows. After another client inserts '建工集团', the same search is asked of the server and returns 3. After reading whole again, memory answers once more, in server order. The connection-string table should pin the server/file choice for every row it has today.